Writing survey files with millions of coordinates spends too much time formatting fixed-point numbers. Fixed formatting needs to get several times faster for ordinary survey values. The output must stay byte-for-byte identical to the standard library's fixed notation, including rounding, signs and zero padding.

Today AppendFixed calls std::to_chars with chars_format::fixed into a 400-byte stack buffer and appends the result. That general path is slow compared with what survey coordinates need. For many normal doubles with 0 to 18 decimals, |value| × 10^decimals fits in 63 bits. For those I can build the exact result from the mantissa and exponent: multiply in 128 bits, shift, and round ties to even on the exact binary value, which is how to_chars resolves -0.125 to "-0.12". Anything outside that range falls back to to_chars: subnormals, NaN, infinities, very large or very small exponents and results at or above 2^63. Zero needs care: it produces "0" or "0.00", and -0.0 keeps its minus sign because of signbit. I'll expose a raw-buffer writer sized by a public constant, so hot loops can skip the std::string append, and then build AppendFixed on top of it.

A test should compare FormatFixed against to_chars digit for digit. It should cover random magnitudes, coordinates around 60 with 13 decimals, ties, ±0, subnormals and huge values, across several decimal counts. The sample survey's centre also moves to 60.1 N 30.1 E, because track files keep only soundings east of 30 E. The generator tests need updating to match.